The save-fault tests do not yet cover a disk that fails while the new savegame is being flushed or closed. They also do not cover a game that writes the savegame again after the editor loaded it. A failed flush or close must show the error box with the file and the reason, keep the original, and leave no temporary file. When the save had to write in place, the box must say whether the earlier bytes were put back. A save over newer progress must be refused with a clear message, so nothing the game wrote is lost.

Right now this test file keeps its own `runInChild` in an anonymous namespace. It forks, runs a body, pipes the text back and reaps the child, and only `sizeLimitStopsTheSave` uses it. The shared helpers beside `SampleGame` and `SoleErrorBoxText` now provide `RunInChild` with the same behaviour. I drop the local copy and call that one. `sys/wait.h` then leaves this file. I still need `fcntl.h` and `sys/stat.h` for `utimensat`, `AT_FDCWD` and `stat`.

Flush and close failures cannot come from an rlimit the way the size limit does. A real disk is not going to fail on close when asked. So I inject the fault with `FailNextCalls`, `StopFailingCalls` and `FailedCalls` from `FailingCalls.h`. The call fails a given number of times with `EIO`, and only for paths under the test's temporary directory, so the runner's own log writes are not touched. Checking `FailedCalls()` against `times` makes sure the fault really hit. Without that, a passing test could mean the call was never reached.

The cases split on whether the save writes a new file or writes in place. A second hard link makes the save write in place, which I get by linking `link.SAV` to the savegame. For a new file, the box is just "Cannot write <path>: <strerror(EIO)>." The original must be unchanged, and the folder must hold only the entries I made. That proves the temporary file was removed. For in-place writes the box adds a sentence saying the earlier bytes were put back. With two failures the restore's flush fails too. The box must then say putting the bytes back failed, give the reason, and warn that the file may be damaged. In that row I do not require the original bytes. Every row ends the same way: with the faults stopped, the same editor saves again and still has exactly one box. The file then equals `SavedAsIs(original)`, so the failure left no stale state behind.

The second group pins the refusal to overwrite newer progress. The loader now returns a file identity, and the save must compare it with the file on disk. First I save twice in a row with no box. Our own save must update the remembered identity, or every second save would be a false conflict. Then I change the file in three ways. In one it is rewritten in place at the same size and inode, with mtime moved on by one nanosecond. That forces the comparison to use nanosecond times. Adding one can roll `tv_nsec` over to 1000000000, so I carry into the seconds. In another it is replaced by a rename, with the old times put back, so only the inode gives it away. In the last it grows by a byte, so the size differs.

Each of these must produce the message "Cannot save <path>: the file has changed since it was loaded…" word for word. The newer bytes must stay intact, and `game.SAV` must be the only entry left. After loading again, the save must go through, and the file must equal `SavedAsIs(newer)`.

A small `statOf` helper reads the inode and times. It returns a zeroed struct if `stat` fails. That is acceptable here, because a zero inode would make the same-inode check fail loudly rather than pass. The new slots go into the class declaration ahead of the definitions, and the class now sits above the anonymous namespace.